The transfer tests show that a failed or cancelled export leaves no stray file behind. They never show what happens when the disk actually fills partway through a write. We want a test that lets both the CSV export and the database back-up run into a real write limit. Each should report a critical failure, leave any file already at the chosen path byte-for-byte unchanged, and leave no partial or temporary file in the folder. A full disk is a realistic failure, and losing a user's earlier export or back-up to a half-written one would be serious.

The existing test, failedOrCancelledExportLeavesNoFile, covers a failure the test provokes through the fake platform and a cancel from the user. Both stop the export before or around the write, and neither makes the operating system refuse bytes in the middle of a file. The export writes through QSaveFile and the back-up goes through the database engine's own back-up path. Whether either cleans up after a short write is an assumption until it is exercised against the real filesystem.

The plan is to run the real file layer with a process file-size limit in place. I take the test environment's platform over its folder, swap in the real platform's files so the actual QSaveFile and engine code run, and install that with a PlatformScope. A FileSizeLimit of 64 KiB, held only inside a block, makes writes past that size fail for real. The test checks isSet first, so a platform that cannot impose the limit fails loudly instead of passing by accident. Scoping the limit matters, because the checks afterwards still have to read the files back. I prefer this to faking a write error in the fake platform: a faked error would only repeat what the existing test already covers and would never reach the engine's back-up.

The data has to exceed the limit, or nothing fails. Besides awkwardRecords I insert manyRecords(3000) through runSql, which probably pushes both the CSV and the database copy past 64 KiB, though I should check that. Before the calls I seed records.csv and copy.dll with known short contents, so the test checks that existing files are preserved as well as that no new file appears. The dialog's nextSaveName points each operation at its seeded file. exportRecords with no selection and backUpDatabase should each return Outcome::Failed.

After the block I expect exactly two messages, both with the Critical icon. Each file should hold its original bytes, and the folder should list only copy.dll and records.csv, which rules out QSaveFile temporaries and half-written back-ups.

Other things have to change to support this. The local fileBytes and writeFile helpers move out of this file into a shared test-support header, TestFiles.h, which probably also provides FileSizeLimit. This file then includes that header and platform/QtPlatform.h for realPlatform. If the engine's back-up turns out to write straight onto the target path, the back-up code itself will need to write to a temporary file and rename it. That is worth looking at once the test runs.